The panel screenshot tool renders every page with the skin, but it ignores the program's language, font and application style sheet. So the pictures do not match what users see, and there is no way to get English pages. The shots should use the same language, font and styling as the running program, and LUMORA_LANG=en should produce the English pages.

At present main makes the output folder, sets the skin to "skin" on SkinStyle, and goes straight to building sample pictures and videos. It installs no translator, sets no application font and applies no style sheet. Each page is therefore drawn with Qt's default font, the untranslated source strings and no global styling. I want the tool to start up the same way the program does, so I reuse what app/startup.h offers instead of copying its logic. That means startupLanguage to read the language, installTranslations with a QTranslator that lives for the length of main, interfaceFont over the QFontDatabase families, and applicationStyleSheet from the skin directory. When the language is English, the skin also needs setLanguageFolder("en"), probably because some skin images carry text. That has to happen before the style sheet is built, since the sheet is made from skinDirectory. I also want to check that skinDirectory really reflects the language folder.

There is a knock-on effect. Because startupLanguage presumably follows LUMORA_LANG or the locale, the desktop walk tests could start seeing English on an English machine. So DesktopHome pins LUMORA_LANG to "zh", keeping the clicked and read strings in Chinese. A test should confirm that the walks pass regardless of the machine's locale, and that the English shots use the "en" skin folder.